The test-support tests, and the helpers they exercise, call POSIX socket APIs directly. They use poll, recv, send with MSG_NOSIGNAL, accept, close, shutdown, pipes and errno checks against ECONNRESET. That ties the test suite to Unix headers and stops it from building on a platform with a different socket API, such as Windows. The wanted outcome is that the support tests and helpers work only through the project's own loopback socket helpers. Their behaviour stays the same: the same timeouts, the same replies expected, and the same recorded commands and data.

This test file includes poll.h, sys/socket.h and unistd.h. Its small helpers, ReadSome and SendText, poll a descriptor for up to 5000 ms, then call recv, or send with MSG_NOSIGNAL and compare against a ssize_t. The ScriptedFtpPeer tests also poll and accept on the data listener directly, and they close descriptors with ::close. All of that compiles only where BSD sockets and file descriptors are the native model.

The reason to change it is portability of the test suite. Socket handling already sits partly behind a test_support layer: ConnectTo, ListenLoopback and the peer classes. The remaining raw calls are the only thing tying these tests to Unix. Elsewhere the same cleanup replaces them too. ScriptedFtpPeer swaps its stop pipe for a stop signal object, whose Handle is waited on with WaitReadable. Peer replaces setsockopt timeouts with a bounded-blocking helper. The integration test that checked errno for ECONNRESET now asks test_support whether the last failure was a reset, since errno is not where Windows reports socket errors.

In this file I replace each raw call with its support counterpart. Poll on one descriptor becomes WaitReadable(fd, -1, 5000). That call returns 1 when readable, 0 on timeout and presumably something negative on error, and I turn the existing "<= 0 means stop" test into "!= 1 means stop". recv becomes ReceiveSome, send becomes SendSome, accept becomes AcceptOn, and close becomes CloseSocket. Then the three POSIX includes can go. SendSome returns long rather than ssize_t, so the comparison in SendText casts the text size to long. ssize_t itself is not portable, so that matters. I could have kept ::close behind an ifdef, or made SendText use the existing SendAll. But the point is that this file names no platform API at all, and SendText should still assert that one send moves the whole string, as it does today.

Some edge cases need care. The -1 argument to WaitReadable probably means "no second descriptor to wake on". The peer passes its stop handle as the first argument with -1 in that second slot, so I pass -1 rather than reusing a real descriptor. CloseSocket has to accept -1 harmlessly, because Peer now calls it on a connection that may never have been accepted, and the old CloseFd guard against negative descriptors moves into it. On platforms where a socket handle does not fit in an int, the support layer must hide that. I still need to check that its conversions are sound, but that is outside this file.

The assertions stay exactly as they are, and they are what pins the behaviour. Those are the PORT exchange yielding "150 go\r\n", the data connection carrying "file bytes", the trailing "226 done\r\n421 bye", and the passive-mode data "xyz". They also cover the "client closed the connection" error when the client leaves silently, and the real server's 220 greeting. If any of the wrappers changes semantics, for example ReceiveSome returning 0 instead of data, or WaitReadable reporting readiness differently, one of these expectations breaks.

The tests also make sure the peer's destructor still returns promptly once the stop pipe is gone. The ReportsAClientThatNeverSends test resets the peer right after Finish, and that exercises raising the stop signal while a thread may be waiting. So that test covers the new stop mechanism as well as the wrapped socket calls.